The paper-source list keeps its stored names and its printer-driver codes in two separate arrays that line up with the paper-bin enum only by position. Nothing checks that they stay aligned, so inserting or reordering a bin can quietly pair a name or code with the wrong value. Reading a printer's paper source back into a bin also relies on a hand-written index loop. I want each paper source's value, stored name and driver code kept together, with a build-time check that they match the enum. Documents and printer behaviour must not change.

Today the header defines TPaperBin and then two arrays of 14: PaperBinNames and PaperBinCodes. Both are indexed by the enum's position. The printer settings code uses them two ways. WriteDevice indexes PaperBinCodes by OutputBin. ReadDevice walks PaperBinCodes with a counter, stops at the first matching code, and casts the index back to TPaperBin. The trouble is that three things (enum, names, codes) agree only because of their order. The compiler checks array lengths, not whether "Tractor" sits next to code 8 or next to the Tractor value.

I'll replace the pair with one table of rows, each holding the TPaperBin, its stored name and its DMBIN-style code, ordered by the enum. A static_assert using the row-position check from common/Tables.h proves each row sits at its own value's index. I'll also spot-check a couple of codes: Auto is 7, and Last is 14. PaperBinNames stays under the same name but becomes a column derived from the table, so its users don't change. The generic FindCode lookup currently lives in the printer codes header. I'll move it to common/Tables.h so this header can reach it too, and the printer codes header will include that instead. ReadDevice can then use FindCode on the Code column and take Row->Bin, dropping the index cast entirely. WriteDevice reads the Code field of the row at OutputBin.

The codes are not unique: First and Upper are both 1, and Cassette and Last are both 14. FindCode returns the first matching row, just as the old loop broke on the first match. So a device code of 1 still reads as First, and 14 still reads as Cassette. A code with no row, such as 12, still leaves OutputBin at First. Tests should pin down those reverse lookups and the round trip of every bin's code through WriteDevice. They should also confirm that the names still come out in the stored order.